When empty groups are not being removed, the check for whether a command sits next to a sibling command with the same name still requires a content mode for the command's place. That fails, or does unneeded work, when no mode can be found. The check should only need the mode when empty groups are actually skipped.

In this adjacency check, the code dereferences `place_mode(*link)` unconditionally before scanning siblings. The result is only used by `is_empty_group`, and the loop that uses it already short-circuits on `empty_groups_go_`. So when `empty_groups_go_` is false the mode is never consulted. Yet we still compute it, and if `place_mode` returns an empty optional we dereference nothing. The fix is to compute the mode inside a branch guarded by `empty_groups_go_`, and to keep the skipping loop there.

I considered making the dereference tolerant instead, for example with a fallback mode. That would hide a real missing mode in the case where the mode matters, so gating on the flag is the narrower fix. The behaviour when the flag is set is unchanged. Both directions still stop when k wraps past the bounds. A test should cover a command whose place has no mode while empty-group removal is off: the same-name neighbour check should still reject adjacent duplicates without failing.